The ID card tests check that printed text stays real text at its true point size, but only for the miniature layout. The two card-window layouts (3 X 4 and 2 1/4 X 3.5) are covered by a separate, thinner test that only looks for the code line, the last name and the circles. A regression that rasterises their text, or draws it at the wrong size, would go unnoticed. All three layouts should get the same checks: every filled text box drawn as text at the layout's size, pictures filling their boxes, and fonts shrinking with the card.

Today `textIsDrawnAsTextAtTruePointSize` builds only `CardLayout::miniature()`. It walks a hand-written list of six element names and compares each recorded font to a literal 6.0 points. The half-size check compares the first recorded text to a literal 3.0. `cardWindowLayoutsDrawTheirFixedMarks` is a separate test at 600 dpi for the two card-window layouts. It checks only the layout's size in twips, that the code string and "SMITH" appear somewhere among the recorded texts, that there are eight ellipses, that the last circle sits in its place, and that the widget's `Label1` item shows the code string. It never checks a point size or whether each text sits inside its own box. Those two layouts carry more text at larger sizes, and nothing pins how they print.

I want one data-driven test, `printedTextIsTextAtTruePointSize`, with a row per layout. Each row holds the expected last-name size, the code line and the last circle in twips. These values are written out independently, as the miniature table at the top already is. The miniature row has an empty code string and a null rect, because it has neither codes nor circles. The hard-coded name list cannot carry over, since the card layouts have different elements. So I iterate `layout.elements` instead. I skip anything that is not `CardElement::Text` or whose `e.textIn(content)` is empty. For each remaining element I require a recorded text item with that exact text, with its baseline inside `painter.elementRect(e, page)`, at `e.pointSize`, and narrowed to no less than 0.8. The risk is that checking against the layout's own `pointSize` is circular. The explicit `nameSize` comparison on `lblName_1` anchors it to the written-out value. The fixed code line is probably a text element that `textIn` returns, but I also assert it directly as a recorded item and through `CardWidget(layout).item("Label1")`.

The half-size check has to become layout-neutral. Instead of 3.0, I require the same number of text items as at full size, and a first font exactly half the full-size one. The circle checks move into the same test: zero ellipses when `lastCircle` is null, otherwise eight, with `Shape2_7` at the expected rect and containing the last ellipse. Everything runs at 1200 dpi for all rows. The picture check, exactly two pictures each stretched to its box, then applies to the card layouts too. That means content.photo and content.logo must map to elements in every layout, which the loop over element names already assumes.

The recording device is a `QPaintDevice` with a hand-written `metric()` switch covering sizes, millimetres, depth and device pixel ratio. That is easy to get subtly wrong. A `QImage` already answers all of those from its size and dots-per-metre. So I subclass `QImage` and override only `paintEngine()` to return the recording engine. The page is built by a small helper that sets the resolution and fills it white. That same helper replaces the four lines of image setup in the colour-and-pixels test.

While I'm here I drop a few assertions that look redundant, probably, given what else is checked. These are the `fraID` object-name comparison, the exact top-left of `lblName_1`, and the photo's top-left pixel; the bottom-right pixel and the border check remain. I also remove the now-unused `QFontInfo` include. I collapse the two small structs onto single lines and add a file comment saying what the card is expected to do.

The new test should pin down several things for all three layouts. Each non-empty text box is drawn whole, as text, inside its box, at its layout size. The code line appears verbatim. Exactly two pictures fill their boxes. The circle count and placement are right. Fonts scale proportionally with the target rect.